If the updater is killed or crashes partway through installing an update, the program folder is left with a mix of old and new files and stray staging and backup folders. On the next start, the old version should be put back, or the new one kept if every file had already been moved in. Leftovers should be cleaned up so a half-done install never runs.

Today InstallUpdate checks the signature, extracts into a TemporaryFolder prefixed ".pellmoor-staging-", and makes a backup folder prefixed ".pellmoor-backup-". Then InstallStaged moves the files, and its in-memory Journal undoes the moves when an UpdateError is thrown. A kill leaves nothing to undo from, because that journal only lives in the process. So InstallStaged has to write a journal to disk, flushed before the first move. It lists the folders it creates and marks each file as replacing an old one or as new. A rollback reads that journal, puts the backed-up files back, removes the new files and removes the created folders when they are empty. The journal is deleted once every file is in, and deleted again after an in-process undo.

A recovery pass runs over the program folder. The updater's main calls it at startup, and InstallUpdate calls it before staging so a cut-off run cannot mix with this one. I am also moving the two prefixes into shared constants so recovery and install agree on the names. A backup folder with a journal gets rolled back. A backup folder without one means the install finished, so the folder is only removed. Tests cover kills after zero, one and both moves, which must restore the folder snapshot, and the no-journal case, which must keep the new file.